The search window cannot be used comfortably without a mouse, and screen readers get little from it. Its toolbar buttons show only pictures and take no keyboard focus, so query building, searching, clearing fields, copying, saving, jumping to an aphorism and closing can only be done by clicking. The two picture buttons in the query panel have no readable name. The edit fields, the results grid and the memo fields are announced without the captions printed beside them. Each toolbar action should have a keyboard shortcut that works from any control in the window, and every control should be announced by a meaningful name.

In TfmSeek::buildToolBar a local lambda builds each toolbar button from an object name, an image index and a hint, then calls bar.addButton(image, hint). The hint ends up only as a tool tip. These picture buttons take no focus, so a keyboard user cannot Tab to them, and nothing else triggers them. In buildQueryPanel, bbtnSQL and bbtnQuery are built by imageButton from an image and a position, with no text at all. In buildResults the captions Label2, Label5, Label3, Label8, Label11, Label13 and Label1 sit next to their controls but are not tied to them in any way, so an assistive tool cannot name those controls.

For the toolbar I am extending the builder's addButton to take a QKeySequence, plus an optional accessible name that the main and edit forms need. The builder then fires the button's click when the keys are pressed anywhere in the window, but not while the button is disabled, and it exposes the hint, trimmed, as the accessible name with the key text as the accessible description. Doing this once in the builder is better than adding a QShortcut or a QAction per button in each form. That way the click handlers stay the single entry point, the enabled state gates the shortcut for free, and all three forms behave the same. In this form every hint is already descriptive, so the lambda only gains a keys parameter. It does not need the optional name. The hint "Выход " keeps its trailing space in the tool tip, and the trimming in the builder gives the spoken name "Выход".

The keys I am choosing are Ctrl+B to create a query, F5 to search by it, Ctrl+L to clear the fields, Ctrl+Shift+C to copy the aphorism, Ctrl+S to save to a file, Ctrl+G to go to the aphorism and Escape to exit. Copy deliberately avoids plain Ctrl+C, because the line edits and memos need that for their own text. The main form uses Ctrl+Shift+C and Ctrl+S too. That should only be harmless if the builder scopes shortcuts to their own window, and I will confirm that it does. I also need to check that Escape and F5 are not eaten by the grid or the memos before the shortcut sees them, and that firing from inside an edit leaves the focus where it was.

The two query-panel image buttons do not go through the toolbar builder. The simplest fix is to set their accessible names directly to the same wording as their toolbar twins: "Создание запроса" for bbtnSQL and "Поиск по запросу" for bbtnQuery.

For the captioned controls I want a small shared helper in a new accessibility header. It copies a label's text into the control's accessible name and ties the two together. I prefer that over setBuddy, because buddies only supply a mnemonic and do not reliably name a grid or a memo. It has to run in buildResults after both the labels and the controls exist. The pairs are edFirstLetter1, edAuthor1, edSQL, dbgrSeekAll, dbmSummary, DBMemo1 and DBMemo2. The edit form uses the same helper for its memo and two edits.

The toolbar test should pin down several things: the shortcut clicks the button while focus sits in a QLineEdit and in a QPlainTextEdit, and focus stays put; a disabled button ignores the keys; the tool tip is unchanged; the accessible name is the trimmed hint or the explicit name; the description is the key text, both on the widget and through QAccessible's interface; and a button built without keys has an empty description.